Server messages that quote a configured limit, such as "Не более 32 сетей на устройстве" or "В сети уже 5 компьютеров", are not translated when the number differs from the one in the translation key. Users then see Russian text. The translation should carry over whatever number the server sent.

The localizer already deals with numbers in some texts. A reconnect countdown like "Переподключение через 4 сек…" comes out as "Reconnecting in 4 seconds…", and the "Ошибка: " prefix is handled too. Limit messages are different. Their key probably holds the default limit literally, so the lookup is an exact match and fails once the server was configured with another value. The fix I want treats the number in such a text as a placeholder. The text matches when it equals a key apart from a single number, and that number goes into the translation. This is better than adding one key per possible value, which cannot cover every configuration.

Edge cases matter here. A text with no number at all, such as "Не более сетей на устройстве", has to stay unchanged. A text with two numbers, "Не более 3 и 4 сетей на устройстве", also stays unchanged, since picking one of them would be a guess. The tests should cover English and Armenian output with 32, the error prefix together with the computers limit, and both untouched cases.